The change-password dialog asks the host for the password change on the window's own thread. While it waits, the window is frozen and nothing says what is happening. It should wait the way a send does: off the window's thread, with a progress message naming the system.

Right now CChangePasswordDlg::OnOk sets a wait cursor and calls ChangePassword(form) directly, so the dialog's thread blocks until the host answers or times out. The comment there claims this matches a send. That is no longer true: sends and list fetches now go through RunAndShow, which wraps RunHostOperation with a progress text. I'll run ChangePassword through RunHostOperation too, with PasswordChangeProgress(system_) as the text. The lambda captures form and result by reference and returns an empty Outcome, so the existing result handling and the secret wiping afterwards stay as they are.

I'm not using RunAndShow here. Its password-level retry and outcome boxes are built for Outcome-returning operations. This dialog has its own PasswordChangeResult and its own messages. One thing still needs a look: what happens if the wait is cancelled. Result would keep its default, and I should check that the dialog reports that sensibly. A test should confirm that the dialog still reports a successful change and a refused one, and that the secrets are cleared either way.